This editor benchmark defines its own CPU-time helper and its own way of building the editor's data from a plugin. Other editor benchmarks probably need the same two pieces, and separate copies can drift apart. The benchmarks should take these from one shared place, so that every editor benchmark measures CPU time and wires up the GUI in the same way.

Right now the benchmark file has a local `cpu_ms(clockid_t)` in its anonymous namespace. It reads `clock_gettime` and turns the timespec into milliseconds. Next to it is `editor_data(const TolvanelPlugin&)`, which collects the parameter block, note queue, scope, mod source and mod sum snapshots, and the rotor snapshot into a `tolvanel::editor::EditorData`. Those are the only reasons the file includes `<time.h>` and `src/plugin.h`, while `src/editor/gui.h` also supplies `TolvanelGui`. I am moving both helpers into a shared editor bench header and pulling them in with `using bench::cpu_ms` and `using bench::editor_data`. That way the call sites in this file stay as they are and keep working unqualified.

The shared header has to provide the same signatures. I am not wrapping them in a new abstraction. The header now carries the includes that were dropped here, so it probably has to include the GUI and plugin headers itself, because `TolvanelGui` is still used here. The build rule for this benchmark needs the new header's target as a dependency. No behaviour should change, so the check is that the benchmark builds and reports the same counters as before.